The position estimator's behaviour on unusual input is not pinned down. On boards smaller than the maximum, it is unclear whether stones or junk characters left in the unused part of the buffer can leak into the result. Sizes outside 1..19, characters other than black and white, and an invalid side to move have no defined outcome. The iterative life analysis also has no visible bound. I want each of these to have a clear, tested answer: out-of-board cells ignored and scored 0, sizes clamped, unknown characters treated as empty, and the life passes stopping early and staying capped.

The estimator works on a fixed TEvalBoard sized for kEvalMaxSize, and callers pick the active size with SetBoardSize. The existing tests feed clean positions, so nothing shows what happens to cells beyond the active size or to characters that are neither kEvalBlack nor kEvalWhite. If any pass loops over the full buffer instead of the active size, a stone sitting at row 12 of a 9x9 buffer could add influence or a group, and golden results would then depend on leftover memory. I need to look at each loop in the estimator and make sure it is bounded by the board size and that anything that is not B or W counts as empty.

I prefer tests that dirty real fixtures over hand-built noise cases. Taking two-eyes-9, one-eye-dead-9 and ladder-dead-9, I fill every cell outside the 9x9 area with a repeating mix of black, white and '?'. The map must still equal the golden map, and Result() must be 0 at every out-of-board cell. That covers both leakage into the board and stray output outside it.

For bad input I want clamping instead of an assertion. SetBoardSize(0) should give BoardSize() of 1 and SetBoardSize(200) should give 19. A board made of '?' with one black stone at (10,10), estimated with 'x' as the side to move, should score that point 4 and its neighbour (9,10) 1, and leave the corner (1,1) at 0. Then I run every size from 1 to 19 with White to move and Reset between them, so that a 1x1 board and other edge sizes at least go through without breaking.

The life and death step repeats until no status changes, and I want that to be observable and bounded. I plan to expose a pass count, LifePasses(), and a cap, TPositionEstimator::kMaxLifePasses; the test name says three. An empty position should take exactly one pass. Across SamplePositions the maximum should stay at or below the cap but reach at least 2, so the test proves that iteration really happens and does not just always stop after one pass. The estimator has to record the count on each Estimate call.